The hour drop-down lists in the pemoutils window show their selected entry on a grey button face. The editable boxes beside them show theirs on the light cyan 0xC0FFFF field. The lists should have that same colour behind the entry, with the entry still readable and the arrow button kept, so the row looks consistent.

Today the helper `liste` builds a plain QComboBox whatever `saisie` says. A non-editable combo is drawn by the style as a push button, so its label sits on the button face and ignores the palette's base colour. The editable combos next to it paint an edit field with `palette().base()`, which is presumably the 0xC0FFFF that the boxes use. Setting a stylesheet would probably drop the native arrow rendering and clash with the rest of the window. So when `saisie` is false I will use a small QComboBox subclass whose paint routine does three things. It draws the complex control as if editable, so the frame and the arrow button come out. It fills SC_ComboBoxEditField with the base brush. It then draws CE_ComboBoxLabel with editable cleared, so the current text still appears. Editable lists keep the stock class.

The test grabs Combo1[0..2] and Combo2 after the window is exposed. It samples a pixel three quarters across at mid-height, between the text and the arrow, and requires it to be within 12 per channel of `ecran::couleur(0xC0FFFF)`. It also scans the left half of the mid row for a dark pixel, to prove the entry is still written on the field.